The welcome screen and the step list in the setup wizard are built without any link to the engine control the wizard already holds. Both views should receive that engine control, so that whatever they show or trigger goes to the same engine the wizard uses and not to one they find on their own.

Right now SetupWizard keeps m_control, but it builds WelcomeView with only the start and skip callbacks, and StepList with only the onboarding flag and the m_stepped parent. Neither view gets told which engine control to use. Probably the views need the engine for something they display or trigger, such as the restore, save or reset actions. They should use the instance the wizard was given rather than reach for EngineControl::shared() themselves. Passing it in through the constructor keeps the dependency explicit and lets tests supply their own instance.

I make the control the first constructor argument of both views and pass m_control at both construction sites. The WelcomeView callbacks still capture the QPointer model. The tests that build the views directly now need to pass &EngineControl::shared(), including the StepList(false) case for brand(). Their existing checks on accessible names, tooltips and brand() should still hold. I still need to check how the views use the control and whether it can ever be null.